Tests drive the test simulator process and wait for its "ready" event, but then throw that event away. When the simulator says in that event where it listens, for example which port it bound, a test has no way to read it. Keep the ready event so tests can read it.

The test helper starts the simulator with QProcess and returns true only if waitForStarted succeeds within kWaitMs and a "ready" event arrives. waitForEvent is called with just the event name, so the object it matched is dropped. Tests for the new X-Plane link probably need the address the simulator reports, perhaps a port it picked itself, since a local port setting of 0 appears in the settings defaults. Without the ready payload they would have to guess or hard-code a port. waitForEvent appears to accept an optional out-parameter for the matched object, and I pass &m_ready to it.

Keeping the event in a member, m_ready, with a const accessor readyEvent() is simpler than making a test dig it out of m_events, because waitForEvent has already consumed it. If startup fails, m_ready stays empty, and callers should check start()'s result before reading it. A test should check that readyEvent() carries the simulator's listening details once start() succeeds.